The session code mixes two naming styles. The reply-sink interface and the session's sink registration use PascalCase member names (OnReply, TakesRawLines, OnRawLine, OnLinkReset, AddReplySink, RemoveReplySink). The session's newer members and its observer hooks use camelCase (setTransport, addObserver, onLineSeen, onLineDropped). A single class like the test recorder ends up implementing both styles side by side. We want one convention, camelCase, across the session API and everything that implements or calls it, so the code reads consistently and new sinks are written the same way. Behaviour must not change.

Right now IReplySink declares OnReply as pure virtual, plus TakesRawLines, OnRawLine and OnLinkReset with default bodies. DeviceSession exposes AddReplySink and RemoveReplySink. The observer interface and the rest of the session already use lower-camel names. The session test's Recorder shows the clash well: it implements both IReplySink and ISessionObserver, so PascalCase overrides sit directly next to onLineSeen and onLineDropped. This is purely a naming problem. Nothing about dispatch, raw-line capture or link reset needs to change.

I'm renaming rather than adding camelCase aliases or wrappers. Keeping both names would leave two spellings of the same virtual, and that invites overrides that silently don't override. Every override here is marked `override`, so once the base names change, the compiler will flag every implementer I miss. That makes a clean rename the safer route.

The rename touches several places:
- The interface itself and ReplySinks, whose offerRawLine, dispatch and linkReset call the hooks.
- The raw-line capture sink and the EDID page, which also has its own PascalCase members (UpdateData, OnApply, EdidChoice, BasicInfo, CaptureArmed and so on) that I'll bring along. Since updateData and applyReply are overrides, their base declarations probably need the same rename; that still needs a look.
- DeviceModel::attach/detach/onReply and CPortControl.
- The soak tool's AddressMarker and its PortOn calls, so the console's PortOn becomes portOn too.

While I'm in those files, I'll also qualify TrafficLog as session::TrafficLog and EdidDecoder as edid::EdidDecoder where they're used. Any other callers of AddReplySink or RemoveReplySink elsewhere in the project will surface as compile errors.

The tests don't need new cases; the existing session tests should keep passing with only the names updated. They already cover the behaviour that matters:
- A sink added twice is held once.
- A line split across chunks is decoded once for every sink.
- A raw taker gets the line whole and then stops taking.
- A sink removing another sink during onReply means the removed sink is not called.

If these pass unchanged, that confirms the rename left behaviour alone.